When one timer's tick gives a sleeping timer work, the woken tick is supposed to share the moment of the tick that woke it. The sound output relies on this to place a turn's tone. Today the woken tick gets a later moment in two cases. In the first, the waking handler does a lot of its own work and then calls DoEvents. In the second, the loop handles other events, such as a repaint, before its next round. In both cases the tone drifts. A woken tick should carry the waker's moment in both cases.

Right now TickScope picks a tick's moment in this order. If the recorded wake (g_woken) names this timer, the tick takes that recorded moment. Failing that, if JustAfterAnotherTick says the tick follows another one within kChainedWithin, it is chained to it. Otherwise it keeps its own start time. A tick that runs inside another tick's DoEvents never checks outer_, even though the outer tick's moment sits right there. If the outer handler was busy for longer than kChainedWithin before letting events in, the nested tick can lose the link. Timer::Tick also only clears inHandler_ when the handler returns. The sleeping timer is woken whenever the loop next waits, which can be after a repaint, so the wake may be recorded late.

I'll make the nesting rule come first in TickScope. If outer_ is set, the tick takes *outer_ as its moment, whatever else applies. A tick nested in a handler is that handler's work, so this needs no timing heuristic. In Timer::Tick, once the handler returns and the timer is still alive, I'll call WakeIdleTimers(false) straight away. That way NoteWake records this tick's moment before the loop gets to paint. I'd rather keep the early return for a dead timer than wake timers after the form is gone. The other option is to widen kChainedWithin, but that only shifts where the drift starts and ties unrelated ticks together. The header comment for TickScope also needs to say that nested ticks take the outer moment.

The test covers both routes. A mover handler records CurrentTickMoment and spins for three times kChainedWithin, so chaining alone can't explain a match. It then gives the ticker work and either calls DoEvents or queues a zero-delay busy callback that stands in for a repaint. The ticker's moment must equal the mover's exactly, and once the ticks finish there should be no current moment left.